The main window is missing the editor tools menu, so its commands cannot be reached from the menu bar or found by name like other commands. It should sit right after the Edit menu and work on the current document. Its commands may need to open a file by path, and a file that cannot be read must be reported as a failure rather than handing back an empty tab.

Right now CreateMenus adds the File menu and then EditMenu's menu. AttachDocument hooks each document to EditMenu and then to Assist. Action asks FindCommand first and falls back to EditMenu->Action. I'm adding a TEditorKit member, forward-declared and null by default. I build it in CreateMenus just after the Edit menu and add its menu to the bar. AttachDocument attaches each document to it after EditMenu and before Assist, because Assist has to come after the window's key routing. Action then tries EditMenu and finally EditorKit.

I give the kit two lambdas instead of Tabs_ itself: one returns the current document, the other opens a path. That keeps the kit separate from the tab widget. The opener's tricky case is a file that can't be read. OpenOperation then leaves an untitled tab, so if the current document changed and its Path() is empty, I return nullptr. If the document did not change, I return it, probably because the file was already open. Tests should cover that unreadable case, a successful open, and Action finding the kit's commands by name.